The duplicate reference designator check used by the random edit tests is wrong in two directions. It reports a clash whenever two instances carry the same LOCATION, but the slots of one package legitimately share a designator such as "U1". It also never looks at the parts of associated components (the SLOTn.REFDES properties), so a part that reuses an instance's or another part's designator goes unreported. The check should flag only real clashes.

Today DuplicateReferenceDesignators reads each "prop PATH LOCATION VALUE" line whose path has no dot and whose value is not empty. It records the first path for each value and reports every later instance with the same value. That is too strict for multi-slot packages, which share one designator on purpose. It is also blind to "prop @$TERM1 SLOT0.REFDES "R5" 0" lines, where an associated component's part has its own designator that must not collide with anything. I keep instance designators as the owners, one path per value, and never report instances against each other. I gather parts separately, keyed by path plus property name, where the name starts with SLOT, ends in .REFDES and the path starts with "@$". Each part is then checked against the instance owners and against parts already taken. I do not try to work out which instances form one package: the LOCATION lines alone do not say, so letting instances share freely is the honest rule.

Empty values are skipped for both kinds. Iterating the ordered parts map makes the report order deterministic, which matters if failures are compared or reproduced from a seed. A test should pin down four cases. Two instances sharing "U1" report nothing. A part whose SLOT0.REFDES equals an instance's LOCATION is reported. Two parts with the same value are reported. A dotted LOCATION path or a non-"@$" SLOT property is ignored.